The helpers that apply a factory preset to an open effect and attach the editor's rows to its parameter descriptions are private to the render tool's main file. The effect's code name is worked out there too. Other parts of the tool, and probably other tools, need the same behaviour. Make these available beside the factory preset reading so that everyone shares one implementation and behaves the same way.

Right now the render tool's main file defines three file-local helpers: codeOf, which picks the Info.plist code name or else the executable; applyFactoryPreset, which reads the bundle's presets, finds one by name ignoring case, parses each value as typed text and sets it on the AudioUnitEffect; and attachEditorRows, which copies editor configuration rows onto matching ParameterDescriptions. Nothing outside that file can use them.

I plan to move applyFactoryPreset and attachEditorRows into the factory presets unit. They are built on readFactoryPresets, findFactoryPreset and the editor config path, and those already live there. codeOf becomes an inline function next to EffectRecord, because that is the struct it describes. The presets header only needs forward declarations of AudioUnitEffect and EffectRecord, plus ParameterValues.h for ParameterDescription. That keeps its include weight low, and the .cpp includes the full headers instead. The bodies move over as they are: the same error texts for a missing preset, an unknown codename and a bad value, and the same early return when the editor config cannot be read. The main file then drops its copies, and its callers still need a look to be sure they pick up the shared declarations. A test should cover a case-insensitive preset match, the "no factory preset" message, an unknown parameter codename, and the fact that a missing editor configuration leaves the rows untouched.